When several sound files are simply concatenated into one (for example two MP3s, the first 44.1 kHz stereo and the second 22.05 kHz mono), the sound converter sets up its processing once from the first part. Every later frame is treated as if it had that same rate, sample format and channel layout. The later parts then come out at the wrong pitch and length, or the conversion breaks. The converter should follow such changes partway through the stream. Each part must keep its real duration and pitch in the resulting Ogg Vorbis file, because joined files like this do occur in practice.

Today `SoundJob::open` builds a local `ChannelLayout` from the decoder's layout. It falls back to the default layout for the channel count when the order is unspecified or the count is zero. It then calls `swr_alloc_set_opts2` once with the decoder's `sample_fmt` and `sample_rate` as the input side, and runs `swr_init`. The `add` lambda in `convertSound` passes every decoded frame to `resample` and then `encodeFifo(false)`. Nothing ever compares a frame's own parameters against the ones the resampler was configured with. For a stream whose parameters change midway, such as concatenated MP3s, the decoder emits frames whose `sample_rate`, `format` and `ch_layout` differ from what swr expects. The resampler either rejects them or misreads them, so the second part plays at the wrong speed or the conversion fails.

The fix is to remember what the resampler was built for and check each frame against it. I'll move the input layout into the job as a member, alongside `inRate` and `inFormat`. The swr setup moves out of `open` into its own method that builds from those members, so `open` and the mid-stream path share one code path. The unspecified-layout fallback is needed in both places too: at open time for the decoder's layout, and per frame for `frame->ch_layout`. So it becomes a small helper that either copies the given layout or fills in the default, and it returns the copy's error code so `succeeded` can report it.

An alternative the code hints at is using `swr_convert_frame` and letting swresample reconfigure itself. I'd rather keep the explicit approach. The current resample path feeds a FIFO sized for the encoder and handles draining with a null frame, so I can reuse that as is. When a change is detected, I first call `resample(nullptr)` so the samples still buffered in the old context, including the resampler's delay, reach the FIFO. Only then do I swap in the new layout, rate and format and build a new context. The encoder side never changes: it stays at the rate and channel count chosen from the first part. Later parts are just resampled to it, which is exactly what keeps pitch and length correct.

Edge cases to watch. The comparison uses `av_channel_layout_compare` on the normalised layouts, so an unspecified-order frame matches a default layout already in use and doesn't cause a needless rebuild. The swap goes through `std::swap` on the `AVChannelLayout` structs. The old layout then ends up in the local wrapper, whose destructor presumably uninits it. I should check that `ChannelLayout` really does that, so nothing leaks or gets freed twice. The frame's `format` is an int, so `inFormat` is stored as an int and cast back to `AVSampleFormat` when the context is built. If building the new context fails, the job returns false with the swr error text already in `error`, the same as at open time.

The per-frame logic becomes a `SoundJob::add` method. The lambda in `convertSound` just forwards to it, so `decodeStream`'s callback contract is untouched. `open` still fills `from` from the decoder, so the reported source facts describe the first part.

The test should join two one-second MP3 clips, one at 44100 Hz stereo and one at 22050 Hz mono. It should assert that conversion succeeds and that the decoded Ogg lasts about two seconds, within 0.1. A wrong rate in the second half would stretch or shrink it noticeably, and a missing drain would shorten it. The existing allocation-failure test should still pass, since the new copy path reports out-of-memory through `succeeded`.